The fake TNC used in the driver tests can only model a line that dies for good. Once CloseLine ends it, there is no way to bring it back. So nothing tests how the driver behaves when a USB TNC is unplugged and plugged in again, with the firmware keeping its state. The test should check that the driver reports the failure once, does not flood the dead descriptor with resync attempts, and comes back into host mode by itself once the device is back. For a pty this needs a stable path the driver can reopen, like a device node reappearing.

Today the pty set-up lives inline in Start: openpty, raw mode on the slave, close-on-exec on both ends, non-blocking master, the slave kept open, and the master stored in LineFd. Path() returns SlaveName directly. CloseLine closes the master (and the slave), so the driver's reads fail with EIO. A second openpty would give a new /dev/pts name that the driver was never told about, so there is no way to "plug the device back in".

I'll pull the pty creation out into OpenPty so Start and a new PlugLine share it. To give the driver a stable name, OpenPty also creates a symlink "tnc" in an optional Opt.LinkDir, pointing at the current slave name. It unlinks any old link first, and fails if symlink fails. Path() returns that link when LinkDir is set and the slave name otherwise, so existing users without LinkDir keep the old behaviour. CloseLine removes the link for a pty with LinkDir, so while the line is pulled the path really is gone, as with an unplugged USB device. PullLine is just CloseLine under a clearer name. PlugLine takes IoLock, since the Serve thread reads LineFd and SlaveFd. For a pty it opens a new pty, then clears LineClosed and calls Wake so the serve loop notices. For the socket line, clearing LineClosed is probably enough to have it accept again; I need to check that Serve does exactly that. The firmware engine is left alone, so its state survives the way it would on a TNC that kept its power.

Edge cases: OpenPty overwrites SlaveFd and LineFd. That only works because CloseLine has already closed the old ones and reset SlaveFd to -1. Calling PlugLine without a pull first would leak descriptors, so that pairing should stay in the tests. The unlink before symlink covers a stale link left over from an earlier run in the same directory.

The line test sets LinkDir to the test's temp directory and turns into a pull-and-plug test. After the pull it checks that "Lesefehler, Resync wird ausgelöst" is logged exactly once and that ResyncAttempts stays at two or fewer, so a dead descriptor does not cause a flood. After PlugLine it waits up to 20 s for host mode, queues data on channel 1, and expects "data 1 back" to arrive. "=== RESYNC gestartet ===" must appear only once. This depends on driver-side work: noting write failures, backing off resyncs, and reopening the transport by path. That work is being done alongside this.